The expense report dialog builds its report straight from the two date fields, even when they do not hold a usable period. It should refuse and stay put in that case, the way the journal, balance and payment listing screens do, rather than print something meaningless.

Right now Tidepense::BouttonCLick reads RadioGroup1's index and the dates from DateTimePicker1 and DateTimePicker2 and goes straight on. Nothing first confirms that the pickers hold a real period. QDate values from a blank or half-typed field are probably null or invalid, and those then feed the report. I still need to check whether a later ordering check such as CheckPeriod runs in this handler. Even if it does, it compares dates that may already be invalid, so the guard has to come before anything is read.

The other period screens share one helper, PeriodHeld, from forms/DateFieldChecks.h. It takes the two pickers plus the form as parent and returns false when the period is unusable, probably after telling the user. I reuse it here rather than adding a local check, so every screen rejects the same inputs with the same message. It goes first in the handler and returns early. This form has no period checkbox, so unlike Tdepense::rafraichtab the guard is unconditional. A test should show that an empty start or end field produces no report, and that a valid range still reaches the report.